The money conversions quietly misbehave at the edges of the 64-bit range. Converting tenge to units turns infinity or NaN into zero. An amount beyond roughly 922 trillion tenge, or a rounding or a scaled product past the range, can wrap or cast into an arbitrary number instead of failing. For a cash register, a plausible wrong amount is worse than an error. These conversions should throw the same Overflow that out-of-range sums of Units already throw, while the last amounts that still fit keep converting exactly. A non-positive denominator to MulDiv should be rejected outright.

MulDiv computes a·b/den in the wide type and rounds half to even. It then casts the quotient straight to int64 with no range check. INT64_MAX·3/2 therefore never fails, and a zero or negative den is not checked either. RoundHalfEven floors and rounds a long double with no bounds at all, and NaN goes right through it. UnitsFromTenge returns 0 for anything non-finite. Past its below-1e14 branch it probably ends in a plain cast too. Units sums already throw Overflow, so the conversions should fail the same way.

I'll add a small Narrow helper that checks the wide value against INT64_MIN and INT64_MAX before casting, and MulDiv will return through it. MulDiv will also throw std::invalid_argument when den <= 0, which matches its documented precondition. For RoundHalfEven I compare in long double, because its 64-bit mantissa holds -2^63 and 2^63 exactly. The accepted range is value >= -2^63 and value < 2^63 − 0.5. I write the condition negated so NaN fails it too. A tie at 2^63 − 0.5 would round to 2^63, so it has to throw. UnitsFromTenge will throw for NaN and infinity and keep returning 0 for zero. The large branch still needs a look: it must reach the Overflow path rather than a raw cast. The header comments get updated to say all this.

The tests should list the cases that must throw Overflow, each with a label so a failure names itself: ±1e15 tenge, 1.8e19, HUGE_VAL, NaN, 9223372036854775807.5L, −9223372036854775809.0L, nanl, MulDiv(INT64_MAX,3,2) and MulDiv(INT64_MIN,2,1). Next to those go the boundaries that still convert. ±9e14 tenge must give exactly ±9·10^18. 9223372036854775806.5L must round to the even INT64_MAX−1, and −2^63 must give INT64_MIN. MulDiv(INT64_MAX,3,3) must give INT64_MAX and MulDiv(INT64_MIN,1,1) must give INT64_MIN. MulDiv with a zero denominator must throw invalid_argument. The test file needs cmath and cstdint.